Other daemon tests need to match the audit line the daemon writes for messages this test process sends, such as a load abandoned at its body deadline or an enable refused for lack of memory. Today only the audit test can build that expected prefix, so those tests can't check their output exactly.

Right now the audit test file has a local own_comm() helper that reads /proc/self/comm and strips a trailing newline. The test then builds "audit: uid 0 pid <pid> comm \"<comm>\" " inline from getpid() and that helper. The serving tests compare daemon_.out() against exact expected text. Where the daemon now writes an audit line, for example after kBodyTimedOut or after the out-of-memory refusal, they need the same prefix. Copying the comm-reading code into them would put the format in two places, and it would drift.

So I'll move the whole prefix, not just comm, into the shared daemon runner support as own_audit_prefix(), declared in the header with a comment that gives the format. The audit test then appends its trailing space to that, and own_comm() goes away. The prefix has no trailing space, so each caller adds " " plus the rest of its line. The serving tests should pin down the full line, including the result text, such as "result none (message incomplete)" for the timed-out load and "result -12" for the refused enable.